The benchmarks' worst-case layout turns its 255 keys row by row through six different angles. Each distinct angle costs the paint pass a pair of fonts, so this one layout mixes a realistic load with an extreme one. Real turned keyboards are usually split: the left half is turned one way and the right half the other. The budgeted worst case should be that split keyboard. A fanned keyboard that uses all six angles should stay available, so we can see what extra angles cost. Both must still fill the whole 64 KB read limit.

Right now `keyLine` picks each key's angle with `ANGLES[row % std::size(ANGLES)]`. The rows cycle through 15, 30 and 45 degrees, both ways, so the single generated keymap always has all six angles. The loader benchmark, the faked platform file and the paint timings all share this one text. As a result, the paint figure we budget against pays for six font pairs, while a normal split board needs only two.

I want the caller to say how the keys are turned, so that one generator produces both shapes. I'll pass a `Turning` value into `keyLine`, `worstCaseKeymap`, `worstCaseKeymapBytes` and `useWorstCaseLayout`. A split board divides into left and right halves, so the angle has to follow the column, not the row. I'll add a small `angleOf(column, turning)`. It divides the columns into bands, two for split and `std::size(ANGLES)` for fanned, and indexes `ANGLES[column * bands / COLUMNS]`. I could have kept the row rule and just limited the modulus to two, but that would give alternating rows, not two halves, and it would not describe a real split keyboard. Banding by column also makes the fanned case fan across the board. The first two entries of `ANGLES` are already 150 and -150, so split is just the first two bands, and its comment can say so.

Edge cases: column runs from 0 to `COLUMNS - 1`, so `column * bands / COLUMNS` stays below `bands` and never indexes past the table. If `COLUMNS` is not a multiple of the band count, the bands come out uneven, which is acceptable. The angle text changes length ("150" against "-150"), so key lines differ in size between the two turnings. The padding is worked out from the summed `keyUnits`, so each variant should still come to exactly `KEYMAP_READ_LIMIT` bytes. That is worth checking, not assuming.

Every caller has to choose a turning. The press benchmark needs a plain `void(int)` function, so I'll give it a small wrapper that uses the split layout. The 64 KB check in the load benchmark and the faked platform's file should use the split bytes, because split is the budgeted case. The GDI paint timer can list "split255" and "fanned255" with capture-free lambdas, which convert to the function pointer it stores. The header comments should stop calling a single layout "the worst case" and should explain the angle cost.

A test should check that both turnings produce exactly `KEYMAP_READ_LIMIT` bytes. It should also parse each one and count the distinct angles: two for split and six for fanned. Finally, it should check that column 0 gets the first angle and the last column gets the last band's angle, which is -150 for split and -450 for fanned.